The reference list of species in BIRDS.XXX is built only from the species-names-dataset package. That gives names but no taxonomic structure, and the list is always sorted alphabetically. Users who keep a world list want it built from the eBird/Clements taxonomy, in taxonomic order, with each taxon's code, category, order, family and report-as code kept in the reference file. Switching language must keep the list's order and that data. Lists built from the package alone, and files written by other tools with only ENGLISH and LATIN, must still read and work as before.

Today a Species is only an english and a latin name. buildList collects entries from the Dataset and always stable-sorts them with SpeciesOrder in the chosen language. writeReferenceFile inserts only ENGLISH and LATIN. readReferenceFile selects just those two columns ordered by RECNO. switchLanguage rebuilds the list and re-sorts the result alphabetically. Nothing in that chain can carry or keep a taxonomic order, so a taxonomy-based list cannot be supported without widening the data model first.

I'll add a TaxonInfo struct to Species with the taxonomy's fields: code, category, taxonOrder, reportAs, order and family. An empty TaxonInfo means an entry from the package or one the user added. Dataset::Entry gets the same member, and Dataset gains a taxonomic flag and a tooLong count for taxa dropped because a name exceeds kNameSize. A three-argument Species constructor with a defaulted TaxonInfo keeps the existing {english, latin} brace initialisations compiling. collect then only has to pass entry.taxon along.

For ordering, I'll add a ListOrder enum and a defaulted parameter on buildList. Taxonomy entries are already read in TAXON_ORDER, so buildList sorts only when the dataset isn't taxonomic or the caller asks for Alphabetic. A list from the package alone is always alphabetic, as before. I considered sorting by TAXON_ORDER every time. I'd rather trust the reading order and keep sorting in one reusable function, sortList. Its Taxonomic branch puts entries without a taxonOrder at the end using the int maximum, and the sort is stable so the user's entries keep their relative order.

switchLanguage needs to know which order the current file is in, because a user may have sorted a taxonomy list by name. The file stores no explicit flag, so orderOf infers it. If the entries that have a TAXON_ORDER appear in non-decreasing order, the list is Taxonomic. If there are none, or any one goes backwards, it is Alphabetic. An empty current list defaults to Taxonomic. The before list is built in the same order, and the final sort uses that order only when the dataset is taxonomic. A non-taxonomic dataset always falls back to Alphabetic.

Storage changes too. writeReferenceFile writes CODE, CATEGORY, TAXON_ORDER, REPORT_AS, [ORDER] and FAMILY. ORDER is bracketed because it is an SQL keyword. Empty text and non-positive taxonOrder become NULL, so package-only entries leave those columns empty. readReferenceFile has to cope with files from other tools that lack these columns. Instead of naming columns in the query, I'll select * and look each column up case-insensitively in the returned names, getting an empty text when it is absent. TAXON_ORDER is parsed with toInt, so NULL becomes 0. The reference schema presumably needs these columns added; I'll check createReferenceSchema.

Tests should check three things. First, a dataset read through readWorldDataset from a small taxonomy CSV with package JSON beside it builds a list in TAXON_ORDER, including a domestic form with REPORT_AS pointing at its species. Second, writing and reading back keeps every TaxonInfo field. Third, a language switch keeps taxonomic order, and keeps alphabetic order when the user had sorted by name. orderOf needs cases for mixed user entries and for an empty or taxonomy-free list. A file with only ENGLISH and LATIN should still read.